The spectrum picture's buffers and transform plan live in a single process-wide workspace, so any two callers share them and cannot run on separate threads. Each frame loop should own its spectrum state. A one-off call should stay self-contained and hold no hidden global.

Today processSpectrumWorkspace hands out a function-local static SpectrumWorkspace with the preferred transform, and both makeSpectrumView and processFrame go through it. The header already warns that it is not for use from two threads at once, so that single object couples every user of the spectrum. The cleaner owner is the loop. FrameImages already holds the buffers that outlive one frame, so I put a SpectrumWorkspace there and have processFrame take images.spectrum. I could have made the static thread_local, but that keeps the state hidden and ties its lifetime to threads rather than loops.

makeSpectrumView then builds a fresh workspace for each call. That is correct but pays for the buffers and FFTW plan every time, and the comment should say so and point loops to a workspace. The stage benchmark for "product" would otherwise measure plan creation. It should keep a shared workspace in its lambda so it measures what the loop does. A test should check that a fresh-workspace call gives the same picture as a reused workspace, including across a change in padded size.